Creating the history data folder fails whenever any part of its path is a symbolic link, for example when a parent data directory is linked elsewhere. Such setups are common and should just work. A link sitting at the history folder itself should still be refused, with an error the history layer can report as a link problem. Separately, the history rewrite code has its own copies of temporary-file writing and directory listing. Temporary files left behind by a crash are cleaned up only for one kind of rewrite. Any leftover temporary that belongs to a known history file should be removed.

Today `ensureDirectory` calls `lstat` on the path and on each parent as it recurses. A linked parent therefore reports as a link rather than a directory and fails with ENOTDIR, even though following it would be harmless. `openChecked` always adds O_NOFOLLOW, so no reader can choose to follow a final link. Temporary-file handling sits in a `writeThrough` template that takes a placement lambda. The history code does not use it. It keeps its own `RewriteFile` class, an inline open/rename/unlink sequence in `ResetHistoryArchive::finishRemoval`, and a hand-written `opendir` loop in `refuseLinkedFiles`.

For directories I give `ensureDirectory` a `LastLink` argument. Only the final component is checked for a link. Existence is checked with `stat`, and parents recurse with `LastLink::follow`. Some cases need care. A `stat` failure other than ENOENT is now reported rather than treated as "go create it". An empty path fails with ENOENT up front, which stops the recursion from ever calling `mkdir("")`. If `mkdir` hits EEXIST, someone else made the folder, or a dangling link is in the way. In that case I repeat the link check and then require a real directory. After a successful `mkdir` I check for a link once more, so a link swapped in between does not pass as ours. Refusal uses ELOOP, so the history caller can map it to `HistoryStorageError::symbolicLink`.

For temporaries, I considered just using the existing template. It does not fit `finishRemoval`. That code streams rows into the file and only afterwards decides whether to unlink the target, rename over it, or leave it alone. So I am adding a `TemporaryFile` RAII class. It creates with O_EXCL|O_NOFOLLOW and mode 0600, then fchmods to undo the umask. It throws `CreateError` so callers can still map that to `cannotCreateFile`. It has write, finish (fsync and a checked close), `renameOverTarget`, `replaceTarget` (which also syncs the directory), and `linkAsTarget`. The destructor closes the file and unlinks it unless a rename consumed it. After a link, the temporary name is still present, so the destructor removes it, just as the old `createThrough` did by hand. A `Named` constructor keeps `replaceThrough` and `createThrough` working with caller-supplied paths.

For crash leftovers, `temporaryTarget` parses ".NAME.UUID<suffix>". The UUID must be 36 characters with dashes at 8, 13, 18 and 23, and uppercase hex otherwise. That probably matches what `randomUuidText` produces, but I should confirm it. `removeOrphanedTemporaries` takes a set of suffixes and an `owns` predicate, so only names whose target the caller recognises are touched. It unlinks only regular files found via `lstat`, and a folder that cannot be listed is silently skipped. `listDirectory` resets errno before each `readdir`, so an end-of-listing can be told apart from a failure, and it drops "." and "..".

Reading gets the same `LastLink` choice through `openForReading` and `readAll`; `appendLines` stays on refuse. `readAll` now fstats first, so a file already larger than the limit is refused before any bytes are read. `readCapped` turns a system_error into an empty optional. In the history layer, `isHistoryFileName` moves to `HistoryStorage` so both the cleanup and `refuseLinkedFiles` share it. The other callers of `ensureDirectory` still need a look to pick the right `LastLink`.

Tests should pin down several things. A history folder under a linked parent gets created. A link at the folder itself, including a dangling one, is refused with ELOOP. A regular file at the folder path gives ENOTDIR. Leftovers with the right suffix and owned target are removed. Lowercase UUIDs, unowned targets and non-regular entries are kept. `createThrough` leaves no temporary behind whether or not the target existed. An oversized file is refused by `readAll`.